The built-in demo meter answers from the same thread as the main window. When the window is busy for a moment, for example while the log fills up, the meter's replies are held back. The driver then sees a silence on the line that no real meter would cause, and it can time out or send the same request twice. The demo meter should keep answering on its own schedule, like a real device beside the program, so a busy window neither delays its answers nor causes repeated requests.

Today StartDemoMeter builds a TMeterSim in service mode and keeps it in a global unique_ptr. It is created on the calling thread, which in practice is the GUI thread, so all the pseudo-terminal serving happens in the window's event loop. Any stall on that thread longer than the inter-frame silence freezes the meter's output. The driver reads that gap as the end of a frame or as no answer, and it repeats the request. The cause is that the simulator and the window share one thread, not anything wrong in the driver, so I want to move the simulator off that thread rather than loosen the driver's timeouts.

I will wrap the meter in a small holder that owns a QThread and a context QObject moved onto it. The meter is created, opened and later deleted through blocking queued invocations on that context. That way its notifiers and timers belong to the meter's own thread. If Open fails, the thread has to be stopped and the reason copied into `error` before returning empty. StopDemoMeter has to remove the port path, delete the meter on its thread, then quit and wait. The slave path is stored in the holder so the main thread never touches the meter object. StartDemoMeter also gains a baud parameter that defaults to 2400, so the header and its comment change too.

The test starts the demo meter at 19200 and drives the window against it while a QTimer keeps the window thread busy. Every 97 ms the timer busy-waits the GUI thread for 60 ms. The configuration-reading chain then runs under TRecordingLog. The test checks that the chain completes and that more than 40 requests were sent. It also checks that no sent line equals the one before it, since repeats are exactly the symptom of a faked silence.